When a set's own model already lists an installed file that is newer than the set's copy (for example, the PCL6 driver's monitor and version files when the PCL5e printer is added from the same set with declared variant folders), and the run goes ahead anyway, that file must stay as it is. The log should also name the driver that keeps it.

In the `DriverFiles` constructor, a file that another party's drivers list gets `Decision::Keep`, and `Prepare` logs which drivers keep it by formatting `file.others`. In the other branch, only the set's own models list the file, but the installed copy states a newer version than the set's. There the constructor formats a message saying that placing the driver would make the file older, then breaks out. It leaves `file.decision` untouched. That message probably ends up as the refusal. If no earlier check refuses the run, the file is probably still handled as a replacement, so the newer installed copy is overwritten with the older one.

I will set `Decision::Keep` in that branch too. Reusing `others` for the keeping driver would blur its meaning ("other parties' drivers"), so I am adding a separate `keepers` list. It holds `others` in the first case and `installed->name` in the second. `Prepare`'s keep message should print `keepers`, so it names the right driver in both cases. A test should install PCL6 and then PCL5e from the 4.20 set with `[DriverFolderName]` declared. It should check that the x64 files stay whole at 4.20, that the PCL6 ini still states m4.20, and that exactly one printer uses the PCL5e driver.